The DBF filter expression engine does not read literals, blank dates and large integers as the DOS programs do. A number written as a literal stays text, so QTY = 1 + 2 fails and YEAR(BORN) + 1 comes out as a real. A blank D field has no usable value, so YEAR, MONTH and DAY cannot give 0. Integer N fields and integer products that pass 64 bits go wrong. Literals should be numbers wherever they stand, a blank date should be the empty date that sorts first, and integers past 64 bits should become reals, so that existing filters keep their DOS meaning.

Today a numeric literal node holds its text as Data and, when the text parses, a long double Number. Only comparisons with a number use that Number. Everywhere else the literal is its text, so arithmetic on it goes through variant text conversion. That is why "1 + 2" is not 3 and why YEAR(BORN) + 1 gives 2005.0. I want to give the node a second value, a Variant Value holding the number the literal really is. Where the text is written as an integer that fits in 64 bits, Value is an integer: an Integer within 32 bits, otherwise a 64-bit one. Otherwise Value is the real that an N field holding the same text reads as. Number keeps its job in the variant comparison. Data stays text for when the literal sits beside a text or a logical, which keeps string comparisons as they were.

Arithmetic on ordinals has to detect overflow of add, subtract and multiply, and fall back to a long-double real. Division already yields a real. An integer N field whose text overflows 64 bits reads as Null, so the blank value for that field should read the record's real instead of 0. Blank D fields need an empty date that lies below every date and whose YEAR, MONTH and DAY are 0, while IS NULL still asks the field itself. The header comment should say all this, and the field comment for HasNumber/Number/Value should explain which reading is used where.

Tests should pin down several things. Literals must work in arithmetic, on both sides of a comparison and inside IN lists. Date plus or minus a literal should give the expected date. Blank dates should give YEAR = 0 and sort below 1900. Products of 12-digit fields past 1E19 should compare as reals. A 20-digit HUGE field should equal its literal. Logical letters T, t, Y, y, F, f, N, n should read correctly, and only a blank slot should be null. The literal values themselves should be checked too: "3" is Integer 3 and "1.5" is the real 1.5.